Copying large stretches of a file into the output, such as the data before or after a replaced segment, is slower than it needs to be. The copy loop moves data in big fixed chunks through a buffered stream. Every chunk ends at an arbitrary offset in the output, and every write is cut up again by the stream's own buffer, so the page cache rarely gets whole, aligned pages. Long copies should run faster, and the output must stay byte-for-byte identical wherever a chunk happens to break.

Right now copy_stream reads into a static 1 MiB buffer and passes each fill straight to write_output, which calls fwrite on a FILE opened by open_output with default buffering. The block size is always sizeof buffer, clipped only by the remaining length. So when an earlier write has left the output at an odd offset, every later block stays misaligned by that amount. On top of that, stdio's buffer splits each large fwrite into its own smaller pieces. I think both work against the page cache, and a megabyte is also too large to stay in the processor's cache between the read and the write.

My plan is to have output_file count the bytes that write_output has handed over, using fwrite's return value so that a short write counts correctly too. copy_stream then asks for only the bytes that bring the output to the next multiple of the block size. After the first short block, every write but the last covers a whole aligned block. I shrink the buffer to 256 KiB and make the file unbuffered with setvbuf right after opening, so each block reaches the kernel as a single write. Aligning on the input side instead would not help, because it is the output pages that matter.

The length limit still clips want, and a zero-length request cannot come up, since want is always at least 1. A test should run copies that start at different offsets within a block, using fixture padding of 0, 1 and 4093, with non-repeating data longer than several blocks. It should cover extract, replace, the vireo form and a round trip, and check the outputs exactly.